Four GUI test files each carry their own identical copy of the routine that reads the test directory's env file (written by scripts/test-directory), and three of them also copy a helper that types text into a dialog's edit control. The copies can drift apart and every new directory test has to paste them again. The wanted outcome is one shared version that any test in the ksgui helpers can use.

Today each test's anonymous namespace defines DirectoryEnv, which reads the env file from KS_TESTDIR (or /tmp/ks-testdir when that is empty). It keeps only lines that start with "export ", splits each at the first '=', and strips one pair of surrounding single quotes from the value. Three of the files also define a local Type helper, which finds the QLineEdit by control id, focuses it, selects all and key-clicks the text, so typing replaces whatever is in the field. I am moving both into the shared ksgui helper source, next to OpenedUrls. The header declares them there and gains the map include, and the source gains the QFile and QLineEdit includes. I am not adding a general config loader: the copies are byte-for-byte the same, so a plain move keeps behaviour unchanged.

The typing helper becomes TypeInto, probably so that a bare name like Type in the ksgui namespace cannot clash with anything the tests or MFC headers bring in. Every call site in the tests has to be renamed, and each local copy deleted so that nothing shadows the shared one or becomes ambiguous. The parser keeps its quirks, including the case where a line has no '=', in which case indexOf returns -1. The existing sign-in, export and hygiene tests should still pass unchanged, and that shows the moved code behaves the same.